The host can benchmark decoding of a local file (bench, infobench), but there is no way to measure how the plug-in behaves when it plays a network stream. I want a `netbench URL` command. It should play the stream into the real-time output device for a set wall time and then stop, with `--seconds` to choose that time. Like bench, it should keep no WAV file, event log or effects, and it should refuse options that do not apply. The measurements and output should be consistent with the existing bench, so results can be compared side by side.

Today the file bench code keeps its helpers in its own anonymous namespace. `threadCpuMs` reads kernel plus user time through GetThreadTimes, and `threadTimesReported` checks that the main thread shows more than zero. `ProbeInstall` is an RAII class. It copies the record's `outputPlugin`, points `open` and `write` at `probedOpen`/`probedWrite` (which pass through to the saved slots in `probe`), installs the copy and restores the device pointer in its destructor. Alongside these sit `storedSettingsText`, `printLine` and `fixed` for formatting the report. A network bench needs almost all of this: CPU times of threads, a way to sit between the plug-in and the device, and the same printed lines. Copying these helpers into a second file would let the two benches drift apart.

I am moving the shared parts into a `BenchSupport` header that both benches include. The thread-time helpers and the printing and formatting helpers move across unchanged, probably. `threadTimesReported()` is still called in `runBenchmark`, so it now has to come from the header. The one piece I cannot move as it is is `ProbeInstall`. The file bench's probe state (`probe`, `probedOpen`, `probedWrite`) is local to this file, and the network bench will want to wrap different slots, or the same slots for different reasons. So I split it in two. A generic interposer in the shared header owns the copy-install-restore lifetime. A small per-bench function, here `wrapSlots(OutputPlugin&)`, saves the real `open` and `write` into `probe` and replaces them on the copy it is given. `runBenchmark` then builds `OutputInterposer install(record, &wrapSlots)` where it used to build `ProbeInstall`.

I could instead have made the interposer a template, or passed a full replacement `OutputPlugin`. A plain function pointer that edits a copy is the smallest interface that still keeps the restore logic in one place. Capturing the probe state in a lambda is not an option, because the device slots are bare function pointers and cannot carry a capture. The interposer must keep the copy alive as long as it is installed, and restore the original pointer on every exit path, as `ProbeInstall` did. I still need to check its copy and assignment handling. `ProbeInstall` deleted both, and the replacement should too.

Outside this file, the options gain `Command::NetBench`, `netBenchSeconds` (default 60, parsed from `--seconds`, which must be at least 1) and a `netbench` command that takes exactly one URL. The refusal logic becomes `refusedBy`. Bench and infobench keep their allow-list. Netbench gets its own list: `--dll`, `--seconds`, `--latency`, `--set`, `--dump-settings`. Every other command now refuses `--seconds` as well as `--runs`. The main dispatch calls `runNetBenchmark(record, window, options)` from a new `NetBenchmark` header that still needs writing.

There are a few edge cases. `threadTimesReported` depends on the main thread having used some CPU before it is called; that holds for bench and probably for netbench, since the plug-in is loaded first. The probe's write hook notes decode-thread CPU when the empty end-of-stream block is written. A stream that is stopped on time may never write that block, so netbench will probably need its own measure rather than reusing `probedWrite` as it is. `storedSettingsText` returns "defaults" when nothing is stored, and both reports should keep that wording.

Tests should pin down that bench output is unchanged after the move: the same lines, the same `fixed` decimals, and the device pointer restored after `runBenchmark` returns. On the parser side, `netbench URL --seconds 5` should be accepted. `--seconds 0` should be rejected. `--runs` with netbench should be refused, and so should `--seconds` with play or bench. A missing URL should give "netbench needs exactly one URL".